A front end sets up a scraper run by constructing it and then filling in seven separate public fields: log directory, journal path, resume, pause-on-soft-block, only-new, taken result names and team database. The knobs are scattered, easy to half-set, and each front end repeats the same assignments. I want everything a front end gives a run handed over as one bundle when the scraper is created, with unchanged defaults. Results and logs should still go to the output directory unless the front end names another one. Adding a knob later should not mean another loose field on the class.

Right now the constructor seeds LogDirectory from output.path, and the rest of the front-end inputs are plain public members with their own defaults: ResumeInterrupted and PauseOnSoftBlock true, OnlyNew false, ResultNamesTaken null, JournalPath and TeamDatabase empty. They are read in several places. UpdateRunState and AttachJournal use LogDirectory to write logs. CardDone passes PauseOnSoftBlock into the soft-block watch. TakeUpJournal uses JournalPath, ResumeInterrupted, OnlyNew and TeamDatabase. FreeResultName steps past names in ResultNamesTaken. ExportResults builds both the CSV and xlsx paths from LogDirectory and compares it with m_fallbackDirectory to decide whether to print the full path.

The trouble is the shape, not any single value. Seven independent assignments have no grouping, and a front end that forgets one silently gets a default. The header comment admits LogDirectory has two owners: the constructor sets it, and the front end may overwrite it. I want a single TRunSettings value holding logDirectory, journalPath, resumeInterrupted, pauseOnSoftBlock, onlyNew, resultNamesTaken and teamDatabase. It is passed as a third constructor parameter defaulting to {} and kept in one public member, Settings. Its defaults have to match the old member defaults exactly so existing callers see no difference.

I considered separate constructor parameters or setters. A constructor with nine arguments, several of them bools, is worse to read at the call site than a struct with named fields, and setters just recreate the field sprawl. I keep Settings public rather than private so a front end can still adjust it before Start. Its comment makes the same promise the old fields made: set before the thread starts and never changed afterwards.

The directory rule is the main edge case. If settings.logDirectory is empty, the constructor fills it from output.path. A named directory therefore wins, and an unnamed one falls back to the program's output directory. The elsewhere check in ExportResults still compares against m_fallbackDirectory, which is only non-empty when output.fallback is set, so that message behaves as before. One risk remains. A front end that assigns a whole TRunSettings to Settings after construction with an empty logDirectory would wipe the filled-in path, and QDir on an empty string means the current directory. The callers probably need to move to passing settings through the constructor. resultNamesTaken stays a nullable pointer shared across runs of one command, and the null check in FreeResultName keeps working on the new member.

Beyond this file, the header loses its QSet include, so wherever TRunSettings is declared has to pull in QSet and QString itself. Every front end that assigned the old fields must be rewritten. That likely means the GUI, the unattended command line that turns pauseOnSoftBlock off, and any tests. Those still need a look one by one.

Tests should pin down several things. A default-constructed scraper writes logs and results into output.path. An explicit settings.logDirectory is kept and not overwritten. The elsewhere message shows the full path only when the directory equals the fallback. Setting pauseOnSoftBlock false reaches the soft-block watch. onlyNew and resumeInterrupted reach the journal, with a resumed run's own onlyNew taking precedence. FreeResultName with a shared set picks the next free second and records it, and with a null set returns the plain name.